The details window's side view should be readable apart from the picture. Each zone's sentence ("Live: focused at …, Near limit …, Far limit …", with a note when the sharp zone is out of reach) is built only inside the whole-view description. Other parts of the app, such as the new side view in the details window, need to show or copy one zone's words alone, and those words should match the full description.

Today the zone sentence comes from BandLine, a helper in the anonymous namespace. It joins the name, the focus distance, the near limit and the far limit through FormatDistance in the given units. When outOfReach is set it adds "; this sharp zone cannot be reached at this aperture", and it always ends the sentence with "\n". DescribeSideView is its only caller. Being file-local, it can't be reached by the details window, which is about to get its own side view with a live-zone row and one row per pin. I'll move the function out of the anonymous namespace as DescribeZone, declare it in the header next to DescribeSideView with a comment giving an example sentence, and have it return the sentence without the newline. A single zone's text has no use for a trailing line break, and callers that put it in a label or on the clipboard would only have to strip it again. DescribeSideView then adds "\n" itself after each zone, so its output stays exactly as it is now.

A test should compare DescribeSideView's output before and after the move. It should also check that DescribeZone ends with no newline and carries the out-of-reach phrase only when outOfReach is true.